AppController currently exposes a set of test-only inspection accessors on its public interface: whether it has started or stopped, whether the refresh and access timers are armed, the access retry count, the held ECH config, the queued event count, observation failures, foreground state and the status command sequence. The refresh interval is also published as a member constant of the controller. Production callers can reach all of this even though only tests need it, which clutters the controller's real API. The wanted outcome is a controller whose public surface is its actual operations. The test suites should still be able to check the same internal state and the refresh interval as before.

Right now the controller tests call members such as isStarted, isStopped, refreshTimerArmed, accessTimerArmed, accessRetryCount, echConfig, queuedEvents, observationFailures, foreground and statusCommandSequence directly on AppController. They also use AppController::refreshIntervalMs to advance the fake clock or to check the next timer delay. These members are the same kind of thing as refresh(), refreshAccess() and setForeground() on the type, yet they exist only so tests can look inside. I want the controller's interface to show what the application uses, and I want the test hooks to sit apart from it.

I will not make the accessors private and list each test class as a friend. That would tie the controller header to every suite, and the list grows each time a suite is added. Instead I will route all inspection through a single probe(controller) helper that returns a view over the controller's state. The controller grants access to that one probe type, and the tests build the view on the spot. The call sites keep their shape: controller.isStarted() becomes probe(controller).isStarted(). Assertions like QCOMPARE(probe(controller).echConfig().has_value(), kept) read the same as before. The refresh interval belongs to scheduling, not to the controller's interface, so I will move it to RefreshSchedule::intervalMs. Tests will advance the clock by that value and compare nextTimerDelay against it.

This is a pure move of behaviour, so the edge cases are about keeping meaning exactly the same. refreshTimerArmed and accessTimerArmed must report the same timer state. The access tests rely on the access timer replacing the refresh timer while only authorization is required. The quit test relies on pendingTimers being 0 once the controller is stopped. accessRetryCount must still start at 0 and count up once per failed sync. echConfig must still show whether the persistent ech_config survived a later sync. The probe should be a view over the live controller, not a snapshot taken once. A snapshot would break the queued-event test, which checks queuedEvents before and after the drain that follows refresh(). It would also break the foreground test, which reads foreground() after setForeground calls. Constructing the probe must have no side effects, so that calling probe(controller) several times in one test cannot change any timer or counter.

Beyond this file, the same substitution applies to the access-retry tests, the connection and observation tests, the end-to-end authorization test and the quit tests. Each of those suites needs the header that declares probe and RefreshSchedule. I still need to check for any non-test code that reads refreshIntervalMs or these accessors. If any exists, it should move to RefreshSchedule or lose its dependency on them.

The existing tests already pin down the behaviour, so they are the check. Startup sets isStarted and arms the refresh timer. Advancing the clock by RefreshSchedule::intervalMs triggers setCaptureMode, initialize and sync when the runtime needs re-initializing. The ECH config is kept or dropped depending on the sync reply. Success should mean every suite compiles against the smaller AppController interface and passes unchanged.